The startup settings reader ignores two INI options: whether badges are read as 16-bit values (Badge section) and which serial device the badge reader uses (PortCom section). Sites with 16-bit badges or a non-default reader port cannot configure them. Both settings should be loaded into the global state at startup.

The ReglagesParticuliers test writes a few values into the INI, such as the SQL Server version and Badge/Gants, then checks that Main() succeeds and that Global() reflects them. Nothing today carries a 16-bit badge-reading choice or a badge reader device path. So the badge code probably has to assume one format and one port. I want Main() to read LectureBadge16Bits from the Badge section and PeripheriqueLecteurBadge from the PortCom section, and store them as fields on the global settings next to the existing ones.

The boolean should probably follow the same "OUI" convention as OptionLimitationAcces, which the test notes is matched exactly. The device path is stored as written. I still need to check what the defaults should be when the keys are missing. The test should pin down that "OUI" turns the flag on and that "/dev/ttyUSB0" reaches Global() unchanged, with Main() still returning no error.